The settings dialog checks the electronic waybill account by building a provider with a dummy sender that never posts. The waybill planner and the command-line order run use the same trick. It is roundabout and repeated in several places. Checking whether an account is usable should be a plain question that gives back the reason it cannot be used, or nothing when it can.

Right now `SettingsDialog::waybill_warning` reads the account from the form with `account_of`. It then calls `waybill::make_provider` with a `never` Post lambda that returns an empty `HttpAnswer`, and turns `why` into the warning text. The planner in `plan_waybills` and `run_order` copy the same lambda trick. That is only a way to reach the account checks inside `make_provider`. I want the waybill module to expose `account_problem(account)`, which returns the UTF-8 reason or an empty string. `make_provider` then reports that same reason, and also fails when it has no way to send. The dialog calls `account_problem` directly and shows its text when it is not empty.

The rest of `waybill_warning` keeps going as before once the account check passes. That includes the unknown-courier message from `courier_name`. The merchant-facing text has to stay word for word what `make_provider` used to put into `why`. A test should pin down that `account_problem` and `make_provider`'s `why` agree for an incomplete account. It should also check that a complete account gives an empty problem string.